The single-track editor page benchmark only times loading a 10-minute stereo file. At the end it prints one peak memory figure for the whole process. That figure includes the decoder's temporary memory and both timing passes, and nothing judges it against a goal. We need a real memory check. It should show the page's own peak with a 10-minute stereo file displayed in the waveform, spectrogram and combined views. The benchmark should compare that peak to the decoded lists the page has to hold anyway, and fail when the page uses far more than that.

Right now main builds one AudioEditorPage and runs benchFile for the WAV and then the MP3. Afterwards it prints Bench::peakResidentBytes() in megabytes. That number covers the whole run: Qt start-up, the decode done by AudioProcessor, and whichever of the two files peaked higher. It measures nothing specific to the page and has no pass or fail. The spectrogram widget now keeps one byte per cell and holds its input lists as shared copies instead of float images and private copies, so a memory goal is meaningful and should be enforced.

I'll add a benchMemory step that runs first, before any timing pass inflates the peak. It builds and shows a fresh page and processes events, then takes residentBytes() as the baseline. Decoding happens in a scoped AudioProcessor, and only stereoSamples and sampleRate are kept. Once the decoder is gone I call resetPeakResidentBytes(), so the decoder's temporary memory falls outside the peak window. If the reset isn't available I print a message and fail, because a number that includes the decoder is not meaningful. Next I call loadStereoAudioSamples and step the page's QComboBox through indices 0 to 2, repainting at each step, so every view gets computed and painted.

One subtlety is that the baseline comes before decoding, so the kept stereo list falls inside the measured growth. That matches the reference I use: the stereo list plus its mono mix, which is stereo.size() + stereo.size()/2 floats. The goal is a ratio of 2.0. This needs a reportMemory helper in the bench support code, alongside report. It should treat a negative "ours" or a zero reference as unmeasurable and fail. I also assume the first QComboBox found under the page is the view selector, the same one the editing tests set. Whether indices 0, 1 and 2 really mean waveform, spectrogram and both should be confirmed. If the combo were missing, the code would dereference a null pointer, so that assumption matters.

The timing benchmarks move into their own scope with their own page, and the old catch-all peak print goes away. The overall result combines the memory check with both timing checks. What the test should pin down is a page peak of no more than twice the decoded stereo and mono lists across all three views, and failure when the peak can't be reset.